The sources in this project don't share one layout. Short guards such as "return std::nullopt" sit on the same line as their if, one-statement loops are crammed onto one line, small helpers like readWord are single-line functions, and trailing comments use two spaces before the slashes. Other files mix the same habits, so every reformat by a contributor's editor produces noisy, unrelated churn. I want the whole codebase brought to one consistent, tool-enforced style, with no change at all in behaviour, so future diffs show only real edits.

This file holds the low-level RDM packet helpers: sum16 adds bytes into a 16-bit checksum, readWord and appendWord handle big-endian words, parseRequest validates start code, sub-start code, message length, parameter length and checksum before filling a Request, buildReply and resealReply assemble and re-checksum replies, and encodeDiscoveryReply and decodeDiscoveryReply handle the preamble, the 0xAA separator and the paired-byte encoding. Almost all of the validation in parseRequest and decodeDiscoveryReply is a chain of one-line early returns, and several loops keep their body on the same line as the for.

The problem is not in what this code computes. It is that the layout varies. Here single-line guards dominate. Other files such as the capture code and the fixture rules follow the same packing but wrap long expressions differently. Trailing comments and closing "// namespace" markers use two spaces, and nothing enforces any of it. Each person's editor reflows things their own way, so real changes get buried in whitespace noise. Putting a guard's return on its own line also lets a debugger stop on the early exit itself, which helps when working out why parseRequest rejects a packet.

I'd rather run a single formatter configuration over every source file in one sweep than tidy this file by hand. Hand edits would drift again. A shared config applied everywhere sets the rule once. That means if and loop bodies always go on their own line, short functions like readWord and terminate are no longer kept on one line, and trailing comments get exactly one space before the slashes. Where lines get too long, constructor initialiser lists and long expressions are wrapped, as in GetLESingle and the TRDMCommand constructor in other files. Some long conditions in this file, such as the messageLength check in parseRequest, come out unchanged, so I'll accept whatever the tool settles on rather than fight it line by line.

The main risk with a purely mechanical reformat is a silent change in meaning. Unbraced bodies are where that could bite. Every loop and if here governs exactly one statement, and there are no else branches that could re-bind. Moving the body to the next line keeps the structure intact. The Capture destructor's nested for-then-if without braces needs the same look, and it stays one nested statement. Comments move but keep their text, including the notes on the message count and on kEncodedLength covering 12 UID bytes and 4 checksum bytes. The switch in Fixture::willReply is reindented, and I should confirm the case labels and returns keep their grouping.

Nothing else should need to change: no signatures, no constants, no headers beyond what the formatter touches. Other translation units get the same pass in the same sweep, so the style is uniform rather than half applied. The configuration itself should be committed with the sources so editors and any check step pick it up.

For tests, the behaviour tests that already exist should pass without modification. That is the real proof nothing moved. A round trip of encodeDiscoveryReply into decodeDiscoveryReply should still produce the same UID. parseRequest should still reject a bad checksum and a wrong parameter length, and resealReply should still write the same two checksum bytes. Beyond that, a formatting check in dry-run mode that reports no differences would keep the style from drifting again.